The 3D volume view accepts surveys that are really just one line of stations whose GPS track wanders slightly, or that have a single point barely off the line's plane. It then tries to build and draw a meaningless sliver of a volume. Such data should be treated as flat and get the usual "needs at least two survey lines" message. Only data that truly encloses a drawable volume should go through.

Today `VolumeMesh::spansVolume` is an exact geometric test. It takes the first point, finds a second distinct one and a third not collinear with them, then returns true as soon as any later point is not coplanar with those three. That is exact, but a real survey line is never exactly planar. Float-rounded GPS coordinates and a track drifting half a metre sideways put points off the plane, so one line of stations counts as a volume. The existing test even expects "one line and one point just off its plane" to be true. What I need is "is there enough spread to be worth drawing," not "is it exactly degenerate." Loosening CGAL's predicates with an epsilon would be fragile at UTM-sized coordinates. Instead I'm gathering the points into a `PointSpread` in the model layer and asking it. That layer is probably also where the 3D calculation's flatness message now lives, so both agree.

The header comment has to lose its "exact" claim. The test now expects the off-plane case to be false. I'm also adding a seeded wandering single-precision track of 200 stations by 21 depths, which must come out flat. Tetrahedra and areas of columns must still pass.